At telephone sample rates the click detector misses clicks in speech. The per-block prediction model is too coarse there to follow a voice's formants, so the residual is rough enough to hide clicks. Detection at low rates should improve without changing behaviour at 44.1 kHz.

Today `settingsFor` sets the AR order to `rate / 2000 + 6`, clamped to 8..28. That gives 10 at 8 kHz and 28 at 44.1 kHz. Ten coefficients are too few to model a voice sampled for the telephone. The unmodelled formant structure stays in the prediction error, and a click no longer stands out against it. A lower threshold would not fix that, because the residual itself is the problem.

I am raising the base from 6 to 10 and keeping one coefficient per kHz of bandwidth (per 2 kHz of rate). That gives 14 at 8 kHz. At 44.1 kHz the sum exceeds the upper clamp, so the order stays 28 and high-rate behaviour is unchanged. The cap now takes effect from 36 kHz upward instead of from 44 kHz upward. Middle rates such as 16 and 22.05 kHz gain four coefficients. The lower clamp of 8 can no longer bind, since the rate is floored at 1000. At 14, the order is still far too small to absorb a click a few samples wide.

The block-level description of the order in the detector's overview comment also needs updating. A test should pin 14 at 8 kHz and 28 at 44.1 kHz, and check recall on a clicked telephone-rate voice.